Saving a graph over an existing name still trusts the name too much. If the writer cannot hold the file it found, it treats whatever it sees first as that file. A link, a pipe or another user's file that turns up under the name is not reliably refused. A folder whose permission is taken away, or which is made read-only, during a save gives no clear reason. The backup's name is not tied to the folder it was found in. Two saves of a name that has no file yet also need the same guarantees.

Today `Under::TheFile` means "the file held, or, where none could be held, the one found there first", and `SomeFile` means a file the writer cannot tell from the old one because it holds none. So when holding fails, the first thing seen under the name is taken as the target. `LookAtName` and `PutUnderName` take that `theFile` descriptor as an argument. A separate `emptied_` flag remembers that the name was once found empty. `folder_` is held only for steps on a new file, and the backup's name is reached by path. None of that tells the caller what went wrong when the folder itself changes under the save.

I want one firm rule. `TheFile` is only the file found when the save began, held in `oldFd_`, probably through `fileops::HoldAt`, so that no other file can be taken for it. Everything else counts as `SomeFile`: another file, a link, a pipe, or something that cannot be looked at at all. A name found empty at the start is already covered by `existed_` being false, so `emptied_` goes away. `LookAtName` and `PutUnderName` can then drop their parameter and read the held file themselves. `NameTaken`'s comment should say the same.

For the backup I will hold its folder as `backupFolder_`, with `backupBeside_` noting when it is the target's own folder. That way the backup's name, like the target's, is reached through a folder held open. Small `Named()` and `BackupNamed()` helpers, built on a forward-declared `NameIn`, save repeating the folder-and-name pair at every call. I am not passing raw pairs everywhere, because every step on a name should go through the held folder.

Two failures deserve their own reasons: the folder, or one on the way to it, can no longer be entered (`FolderClosed`), and the folder that took the new file now takes no change (`FolderReadOnly`). The second only makes sense if the writer remembers that the folder took a new file at the start, hence `tookNewFile_`. `OpenInPlace` gains a `noNewFile` flag, probably so that it can tell a folder that refused a new file from the start apart from a later failure. The callers that map refusals to messages will need entries for the two new values. That mapping code still needs a look.

The concurrent-save test should pin down several outcomes. A save that does not succeed changes no file. The second of two saves is refused as one whose file another save holds. The first is refused as a name taken when the second put its version under the name before the first could hold what it found. It should also cover two saves of a name with no file yet: the same outcomes, with no earlier version and no backup. Reporting the shown message ids will make failures readable.